The time standards editor wraps every button, list and cell handler in a callback passed to the command guard, with the real work nested inside a second lambda. That buries a one- or two-line action under captures and braces, and the same pattern repeats across the other dialogs. I want each handler to state in plain, straight-line code what it is doing and then do it. Failures must still be reported under that action's name, and a failed save must still leave the dialog open.

Right now each handler in TimeStdEditor calls CommandGuard::run with a label and a lambda: loadView for the age list and sex/course radios, acceptEdit for a grid cell, insertEvent, saveView followed by accept, and load on first show. The extra lambda forces captures like [=, this] just to pass row and column through, and it hides control flow. For example, accept only happens because it sits inside the same inner lambda as saveView. I'm replacing each call with a const CommandGuard::Doing declared at the top of the handler, followed by the plain calls. I'm choosing a scoped guard over keeping run because the other files show the same move. printBalances drops run's boolean result and relies on a failure escaping the block, so accept is never reached. Billresults uses OnFailure to close the window when something throws. So Doing probably labels a failure and lets it propagate, rather than swallowing it.

The behaviour to keep: in save, a throwing saveView must still skip accept. In showEvent, m_loaded is set before load and stays set if load fails, as it does today. I still need to check where an exception leaving a Qt slot such as cellChanged or clicked is actually caught and shown, because the handlers no longer catch it themselves. A test should confirm that a failing save shows an error naming "save the time standards" and keeps the dialog open, and that a successful save accepts.